The printer buttons in the message window do not yet carry out real transfers: each click only ends in a single notice about communicating with the printer, and the window tests check nothing more. Reading, registering and printing should run against the serial line and stop at their own first check when something is missing. Reading back from the printer should be cancellable partway through. After a cancel, the file must be untouched and the window fully usable at once. A complete read should fill the saved-number list and show the current number's text.

Today the test for the printer buttons clicks buttons 4, 5, 6, 7, 11, 12 and 13 in turn. It only asserts that exactly one request was raised and that its text contains "プリンタとの通信". That fits a window whose transfer operations hand straight back to a generic communication notice, probably a placeholder. Now the transfer side is being filled in, with a progress hook wired like the existing ops one and register calls that report a bad code position. So the window tests have to describe the real behaviour rather than the placeholder.

For the no-setup case I check the specific first message code each operation raises, since nothing is configured. Buttons 4, 11, 12 and 13 give 201, and buttons 5, 6 and 7 give 56. I read these as probably "no printer on the line" and "no number yet", but the exact meaning needs a look against the message table. I also assert that the tool state is back to Message after each click, so a failed check never leaves the window stuck in a transfer state. Comparing the full list from p->codes() is stricter than the old substring match, and it catches an extra or missing prompt.

The cancel scenario needs a printer that actually answers. I want to go through the real channel rather than stub the transfer object, so that reading mode, button states and the event loop are exercised as a user sees them. I put a FakeMessagePrinter behind the SimSerialLink and resolve the port to "sim:". I keep dtrWait at 1 so the test stays quick, then open the serial port for real. The fake's readFrame hook lets me act from inside the read at frame index 1. At that point button 4 should read "読み込み中", and of buttons 1–14 only button 5 should be enabled. Clicking it, as "読み込み中止", must cancel. Doing the click from inside the frame callback is the important part: it is a re-entrant click while the read is still waiting on the line, which is exactly where a cancel can go wrong.

After the cancel, the prompts are 301, answered Yes, then 20. The file's bytes must be identical to before, because the file is seeded with an "old" record plus empty records. The button must say "プリンタから読込" again, and all fourteen buttons must be enabled straight away. That checks both that nothing was written half-way and that reading mode is fully undone. Then I clear the hook and read again to the end. This expects 301 then 10, saved numbers {1, 2}, the content for number 1 showing "one", and the Message tool state. This also proves a cancelled read leaves the channel usable for the next one.

Other pieces have to exist for this. A FakeMessagePrinter test helper must serve messages and expose the readFrame hook. The prompter fake needs codes() and scripted answers. The comm headers for the output channel, serial control and sim link must be included. The window must also forward transfer progress to showForm so the list and content refresh after a read.